Dragging quickly with a ladder (or another column- or row-locked type) or while erasing with Ctrl leaves gaps. The window system merges fast pointer moves, so only the reported cells change. A held-button stroke should place or erase every cell along its path.

Today `handleHeldButtons` places the chosen type only at the pointer's current cell. For types where `locksColumn` is true that cell is snapped to `lockedColumn_`, and for `kWalkway` to `lockedRow_`. With Ctrl held it calls `deleteObjectAt` on `mouseCell_` alone. Because fast moves reach us merged, a jump from row 3 to row 9 touches only those two rows. I'll keep a `strokeCell_` that `leftDown` sets and `leftUp` clears. Each held move then walks a Bresenham line from it to the new cell and excludes the start cell, so nothing is placed or erased twice. The erase walks from the last cell whenever `strokeCell_` lies inside the room.

I limit the placement run to the locked types, and only when the last cell sits on the same locked line. Other types should land just where the pointer is, not be smeared along the path. The reset on release keeps the next stroke from joining the old one. The test should pin down two things. First, a ladder stroke from (20,2) through (20,3) to (21,9) fills rows 2 through 9 of column 20, even though the pointer drifts into column 21. Second, a Ctrl stroke from (20,4) through (20,5) to (20,8) probably clears rows 4 to 8 exactly and leaves 2, 3 and 9.